Window titles and icon names set through OSC 0, 1 and 2 can carry control characters such as line feeds, backspaces and C1 codes. They can also carry bidirectional overrides and isolates. A task bar, title bar or screen reader then shows or speaks something garbled, and an unterminated override can reorder the host's own text around the title. The OSC 7 working directory is passed on exactly as sent. Titles and directories should reach the owner as valid UTF-8 free of such characters.

Today `dispatchOsc` runs titles through `Utf8Decoder::sanitize`. That replaces malformed UTF-8 with U+FFFD but keeps every decodable code point, so C0 controls, DEL and C1 controls all pass through to `titleCallback` and `iconNameCallback`. OSC 7 is worse: it hands `rest` straight to `currentDirectoryCallback` as a raw `std::string`, with no UTF-8 repair at all. A directory holding a line feed or a C1 control is not a path any program meant to report. I could strip controls in each callback, but the decoder already walks every code point. So I'd rather give `sanitize` an optional drop predicate, a plain function pointer defaulting to nullptr, so existing callers keep their behaviour.

I'll use two predicates. The first, `isControl`, covers below 0x20 and 0x7F through 0x9F. The second, used for titles only, also drops U+202A..U+202E and U+2066..U+2069, because the host embeds the title in its own text. I leave bidi marks in directories, since there they are not reordering anything of the host's. The size check against `kMaxTitleBytes` still applies to the raw bytes before filtering. The header comment on `currentDirectoryCallback` must stop saying "as sent", and `sanitize`'s declaration and definition need the new parameter.

Tests should pin down a few things. A title with an embedded LF, DEL, U+0085 and U+202E comes out with all four removed. Malformed bytes still become U+FFFD. An OSC 7 path loses its controls but keeps U+202E.